Test helpers are duplicated across the test files. Each test directory has its own scratch-folder header with its own names: one calls the path helper Path, another PathOf, and byte I/O is variously ReadWholeFile, ReadBytes or ReadFile. Tests should share one scratch-folder helper and one set of file and MZF helpers, so they read alike and fixes land everywhere at once.

This failure-injection test file, for TConversionRun with TFailingUser, includes a local "ScratchFolder.h". It builds input and output paths with Scratch.Path, and it relies on WriteFile and MakeMzf arriving from somewhere in that include chain. Other tests already use a folder type whose method is PathOf. I want one shared scratch folder, included by its project-rooted path "tests/support/ScratchFolder.h". Keeping Path as an alias would keep two names alive, so I rename the calls to PathOf instead of doing that.

The shared header probably no longer brings in the MZF builder, so this file includes "TestMzf.h" directly for MakeMzf. WriteFile has to resolve inside kvetro::test. Both the RunFailure fixture's SetUp and the RunFailureBaseline test change the same way, and the test logic stays as it is. The CLI interruption and catalogue tests need the same include and rename work, the conversion-fault test needs the include and swapping ReadWholeFile for ReadFile, and the CLI standard-output test swaps ReadBytes for ReadFile. No new test is needed. The existing parameterised fault points and the baseline Written outcome show that the move changes no behaviour.